Scenarios can break the monitor, the WAPI or the renderer, but they cannot make the ERP's server hang for a while. We need a way to freeze the ERP for a set time while the following steps keep running. This would test how the program behaves when its backend stops answering.

Today the scenario parser treats a "break" object as a TScenarioStep of kind Break. Its Text must be "monitor", "wapi" or "renderer", and anything else fails with a message listing those three. A server freeze is different: it needs a duration, and the player must not wait for it to end. So I want it to be its own step kind, ErpFreeze, not one more Break value. Still, it is natural to write it as break: "erp-freeze" with an "ms" field. I read "ms" through Number with a minimum of 1, so a zero or missing duration is refused, and I return early so the whitelist check does not reject it. I also add "erp-freeze" to the failure message.

Elsewhere I add the enum value and document WaitMs for it. In the player, I mark the reply, freeze the stack, and unfreeze it with a single-shot QTimer so later steps run during the hang. Tests should cover parsing, the ms bound, and that steps run while the ERP is frozen.